When a networked device server such as ser2net refuses a connection because another client already holds the port, it sends a line of text, for example "Port already in use", and then closes. Today the user sees only a bare socket error, which hides the real cause. The error should quote what the server said, and should name a busy server as busy, so the user knows another program is holding the line.

Right now TcpTransport::Read hands back whatever net::Receive returns. DiscardInput drains the socket and throws the bytes away. ErrorText is an inline call to net::ErrorText(osError), so all the user gets is the OS error from the close. The server's own words are lost, although they say exactly why the connection ended. I want to watch every received byte, both in Read and in DiscardInput, since a refusal can arrive while input is being discarded. For that I add a NoteReceived helper that keeps a running string of the peer's text only while everything so far is printable ASCII (0x20 through 0x7E). CR and LF are skipped. A real RTU frame always breaks this rule sooner or later, because its CRC bytes can take any value. So the first non-printable byte other than CR or LF, or the text passing 120 characters, turns onlyText_ off for good.

ErrorText then decides. If the peer sent anything other than text, or sent nothing at all, it falls back to net::ErrorText. If the text contains "in use" or "busy", it says the device server is busy with another client and quotes the text. Otherwise it says the server closed the connection and quotes what it said. In the header, ErrorText stops being inline, and the two members and the helper are declared there. One limit I accept is that said_ and onlyText_ are never reset, which is fine because the flag is documented as covering the time since the connection was made. A test should run a loopback server that sends "Port already in use\r\n" and then closes, and check the busy wording. A second test should check that the plain OS text comes back when binary bytes come first.